Printing from the menu freezes the window until every sheet has been sent. The progress dialog does not turn, and its Cancel is only seen once the whole run is over, so a long print job cannot be stopped partway. I want the print command started from the menu to keep the window responsive between sheets. The progress should move, and Cancel should stop the job after the sheet currently being printed. While this runs, the window should keep showing what it showed before rather than drawing the pages being printed. Printing from a print job or from tests should still finish in one call.

Today OnFilePrint does everything in one call. It checks permission, shows the dialogs, and runs BatchPrint over the passes, documents, pages and copies before returning. Control never goes back to the event loop during that call. The progress dialog cannot repaint or deliver its Cancel until printing is over, and the view sits frozen. The page-image exporter next to it is being reshaped the same way, into Begin, Step and End driven a page per turn, so printing should follow that pattern.

I am keeping OnFilePrint and moving the loop's position into a private CPrintRun struct. That struct holds the choices, the list of passes (the instance copied in, or -1), the current pass, document, page and copy, the device context, the failure flags, and the state guard. BeginRun does the dialogs and checks. Step advances one unit, which is a pass or document begun or ended, or a sheet printed. EndRun restores state and reports whether everything printed. OnFilePrint then just loops Step synchronously. StartFilePrint drives the same Step from a single-shot zero-interval QTimer and reports through a `done` callback.

I could pump events with processEvents inside the old loop instead. That invites re-entry, for example a second Ctrl+P or the view closing mid-sheet. Rescheduling from a timer keeps one place of control. Using a state object means the run can also be torn down from outside.

There are edge cases. Only one command runs at a time, so BeginRun refuses when a run exists or the view is already making output. IsPrinting exposes that. AbortRun must end a run at once: it stops the timer, marks the run cancelled, drains Step so open documents are aborted and closed, and calls EndRun. It also drops `done` without calling it. The destructor calls AbortRun so that a printer that dies mid-run still restores page, instance, zoom, scale and the modified flag. A cancel seen between sheets must abort only the document at hand, after the current sheet.

Other things must change alongside this. The state guard has to suppress canvas painting for the run's lifetime, because the window now repaints between sheets while the view is on printed pages. The view's output tracking begins at BeginRun unless the printer is part of a print job. For that case SetPartOfJob lets the job report once what was left out, instead of each command reporting it. Each sheet should count as one piece of work under the work clock. The menu action should call StartFilePrint, while print jobs keep OnFilePrint. The implementation file needs QTimer and the work clock, and the header needs functional.

Tests should pin down several things. OnFilePrint still prints everything synchronously. StartFilePrint returns and then prints across event-loop turns, calling `done(true)`. A cancel after the first sheet stops with WasCancelled set and the state restored. A second start while one is running returns false. Destroying the printer mid-run leaves the view as it was.